Every exchange made through HttpClient, even a plain http:// request, needs libcurl. A caller that only talks plain HTTP still pays for opening the library and cannot work where it is missing. Plain http:// exchanges should run without libcurl, and the library should open only when an https:// or file:// address needs it. Redirects, timeouts, body limits and POST handling should behave as they do now, including a redirect from http to https. `preload` should take the address the caller expects to use, and warm libcurl only when that address needs it.

Right now `HttpClient::perform` goes straight to `curlApi()` and drives an easy handle. The timeout in `timeout_` becomes milliseconds and `maxBodyBytes_` becomes the transfer cap. `preload()` loads curl in the background with no condition. So libcurl is a hard dependency of every call, and a program that only uses http:// still has to load it. That cost is what I want to remove.

I'll move the existing curl body into a free function, `performCurl`, almost unchanged. It takes the timeout and byte limit as arguments instead of reading the atomics, so a caller can pass a reduced timeout. `perform` becomes a dispatcher. For http:// it parses the address with `HttpUrl::parse` and runs a `PlainHttpExchange`. For anything else it hands the address to curl. An address that fails to parse comes back as BadUrl with "The address is not valid.". The plain path fills `contentTypeHeader`, so I lower it into `contentType` the same way the curl path does.

I could just load curl lazily and keep using it for everything, but that still ties http:// to the library. The harder part is redirects. Today libcurl follows them. If I let curl take over the moment a redirect appears, an http-to-http chain would load it anyway. So I follow redirects myself while the chain stays on http://, and I behave as libcurl does. I follow 301, 302, 303, 307 and 308. A POST answered by 301, 302 or 303 goes on as a GET, so I drop the body. 307 and 308 keep the body. A non-redirect status, a transport failure or an empty Location returns the response as it stands. Hitting `kMaxRedirects` gives "Too many redirects.". A target resolved by `HttpUrl::resolve` must be http or https; a redirect to file:// or any other scheme becomes BadUrl with "The address uses an unsupported scheme.".

Timing needs one deadline for the whole chain, not a fresh timeout on each hop. I compute the deadline once from `timeout_` and give it to every plain exchange. When a hop lands on https, curl gets the time still left. On the very first hop curl gets the full timeout, so a direct https call behaves as before. If a later hop finds no time left, I leave the loop and return TimedOut with "The request timed out." instead of calling curl with a zero or negative timeout. Once an https hop goes to curl, curl probably follows any further redirects under its own settings and my hop count no longer applies. I still need to check how the curl setup configures redirect following and limits there.

`preload` now takes the address and calls `preloadCurl()` only when that address is non-empty and not plain http. The default argument is empty, so an existing call to `preload()` with no address becomes a no-op. I'll check the call sites, including any "first thing in main()" calls, and give them the address they actually use. The header comments on the class and on `preload` need to say that http:// runs on our own client and libcurl opens only when first needed.

Tests should cover these points:
- A plain http GET and POST succeed with curl unavailable.
- A 302 after a POST arrives at the target as a GET; a 307 keeps the body.
- A chain longer than the redirect limit fails with the too-many-redirects error.
- A redirect to file:// is rejected.
- An http-to-https redirect reaches curl, and with the deadline already spent it returns TimedOut.
- The body limit and content-type lowering match on both paths.
- `preload` with an http address or none never touches curl.